On a real X display, the windowing layer treats the whole screen as usable space. Dialogs centre on the full screen, and popups are clamped to it, so they can land under a desktop panel or taskbar that the window manager reserves. They should use the area the window manager leaves free on the current desktop, held within the screen's bounds.

A second problem: when the program moves the pointer itself, the real X pointer stays where it was. The display's next motion event then drags the program's idea of the pointer back. Both should follow what the user actually sees.

Today, when the live X display opens, it finds the root window and a GC but says nothing about the monitor. So the code that centres dialogs and keeps popups on screen works from the full screen size. The EWMH way to learn what is free is the root window's _NET_WORKAREA, which holds four CARDINALs (x, y, width, height) per desktop, together with _NET_CURRENT_DESKTOP. I'll read both with XGetWindowProperty and accept the data only when the type is XA_CARDINAL and the format is 32. Xlib hands format-32 data back as longs, so the buffer can be copied as long*. Then I pass the result to SetMonitor. Since the display took the monitor over, it should ResetMonitor in its destructor, guarded by a flag.

I want the arithmetic out of the Xlib-bound file, so it can be tested without a server. The idea is a pure function taking the screen's width and height, the raw longs, their count and the desktop index, and returning a RECT. The edge cases are: no property at all; a desktop index past what the property holds; an area reaching past the screen's edges, which gets clipped to the screen; and an area wholly off the screen. Every case that gives nothing usable falls back to the whole screen, rather than an empty or negative rectangle that would push dialogs off view. The function also turns x/y/width/height into left/top/right/bottom.

For the pointer, SetCursorPos currently only injects a WM_MOUSEMOVE. The Presenter interface gets a CursorMoved(POINT) hook, and SetCursorPos calls it when a presenter is installed. The live display implements it with XWarpPointer on the root window, under its mutex, then flushes. The other presenter that records shown pixels has to get an empty override, or it no longer compiles. Any other Presenter implementations still need a look.

The test should be table-driven over the pure function with a 1600x1000 screen:
- no property
- a top panel on desktop 0
- the second desktop's entry chosen by index
- a desktop beyond the property
- an area spilling past the edges, clipped
- an area wholly outside, falling back

ReadRgb, which lives in the live test file now, belongs in the shared live-testing header alongside Shell and TempPath, so other live tests can read screenshots back too. The fstream and iterator includes move with it.